Exporting the calendar can quietly write a short file. The settings store's reads never report errors: an SQLite failure such as an I/O error, corruption or a busy database reads as an empty value, a missing key or a list cut short. The export walk under the Events key therefore mistakes a failed read for missing data and writes whatever it managed to collect. That leaves a file that looks valid but has lost events, and it may overwrite a good one. A failed read during the walk should fail the export. It should leave any existing file untouched, and the export command should report the failure.

Today every read primitive of the settings store (keyExists, readValue, valueNames, values, subkeyNames, subtreeValues, keyIsEmpty) swallows SQLite errors. That is deliberate, because single reads across the program rely on getting "" instead of an exception. The calendar export walks the Events subtree with those same reads, though, so an error partway through looks exactly like an absent key or value. The export then finishes and writes a file missing whatever sat behind the failed step. The existing exportFailureLeavesNoFile test covers write failures, not this case.

I don't want to make reads throw, because that would change behaviour for every caller. The other files give the store a per-store count of failed read steps. Only statements whose SQL starts with SELECT are counted, and ReadErrorScope marks a point and says whether any read failed after it. The export can open a scope around its walk and, if the scope reports a failure, not replace the target. I still need to check that the export code opens the scope before its first read and checks it before it writes or renames anything. For testing, failReadStepForTesting(nth, code) makes the nth read step from now fail once with a given result code. readFailurePendingForTesting reports whether that armed failure has not fired yet.

In this file I want a test that doesn't guess how many reads an export takes. I'll build days with their own values and subkeys, so the walk lists keys, lists values and goes more than one level deep. That means a dentist event with reminder flags, a weekly team event, and a CalColor value on the day key. Then I export once to capture the whole file and put "old contents" in place of the target. After that I fail step 1, 2, 3 and so on. Each time the export must return false and old.qcl must keep its old bytes. The loop stops when the armed failure is still pending after the export, which means the walk took fewer steps than nth. A guard at 1000 iterations stops it from running forever.

Edge cases: the walk has to be long enough to mean something, so I assert that nth ends up greater than 5. Also, a failure left armed could leak into the next check. After the loop I disarm with failReadStepForTesting(0, SQLITE_OK) and confirm the same export succeeds and writes bytes identical to the whole capture. That also shows the repeated failures left nothing behind in the store's state.

At the command level, commandsReportFailures should cover the same thing for users. I add one event, fail the first read step with SQLITE_CORRUPT and run RunExportEventsCommand. It must return nonzero, print ExportFailedMessage for the path on the error stream, create no out.qcl, and leave stdout empty. The test needs SQLITE_* constants, so it includes sqlite3.h.